Translating an expression with subscripts allocates a fresh list on the heap for every subscript chain, even though almost all of them have only one or two indices. Translation of array-heavy sources pays for this in allocations. Subscripts should translate without heap allocation in the common case, and the output must stay exactly the same for any number of dimensions.

Today WriteSubscript walks down the chain of kSubscript nodes from the outermost one, pushes each node's index (the b child) into a local std::vector, and stops at the base expression. Later code reads that vector in the order it was filled. The vector is created on every call, so even a single a[i] costs an allocation. I want to collect up to four indices in a fixed std::array. Only when a fifth index shows up do I copy those four into a vector and append from there on. Then I build a std::span over whichever storage is in use, so the code after it reads a const span instead of the vector. A small-vector type would also work, but nothing like it is at hand, and a span keeps the readers simple.

The tricky edge is the change-over at count == few.size(): the copy has to happen before the fifth push so the order is kept. The span also needs both branches of the condition. With exactly four indices it must point at few with count 4, and it must only use many once count goes above four. I need to check that the code after the loop only reads indices and never pushes to them. A test should translate subscripts with one through six or so dimensions and check that the output does not change, especially at four and five. The parser's call arguments get the same kind of treatment on a shared stack.